Every area in the tree carries its own text or image bytes inline, as a variant that holds a heap-owned string or byte vector. That makes each area large: the size check allows up to 72 bytes. Layout makes one area per text run, so big documents spend much memory and many small allocations on this alone. Areas should shrink to at most 40 bytes. The tree should still say whether an area holds a text or an image and give its bytes back unchanged. Releasing earlier areas must still free the content they held.

Today Area holds, just before its traits, an AreaContent variant of NoContent, TextContent holding a std::string, and ImageContent holding a std::vector of bytes. Area::text() returns a pointer into that string or nullptr. The variant is the widest member, and it heap-allocates once per text, so every text run's area costs both arena bytes and a malloc. The static_assert at 72 bytes shows how much room it takes. The glyph run id already sits in what would be padding beside the kind. The same trick fits a one-byte tag, so content can shrink to a tag plus an offset and a length.

I keep the tag as a small enum (None, Text, Image) with has_text and has_image on Area. The bytes move into one byte store owned by AreaTree, addressed by a uint32_t offset and length. Because the area no longer owns its bytes, writing content has to go through the tree. That means set_text and set_image, plus text and image readers that return a string_view and a span. I could have kept a handle type or a per-area string_view pointing elsewhere. Offsets are better: they stay valid when the store reallocates, and two 32-bit fields fit the 40-byte budget. The costs are a store limited to under 4 GiB and views that die on the next store or release, and I say both in the comments. reserve gains a content_bytes argument with a default of 0, so existing callers keep working.

release_before must now also compact content. A text may be given to a kept area later than its neighbours, so I scan every kept area for the smallest offset rather than assume order. When that prefix is large enough, I erase it and shift the kept offsets down. Callers that built areas with TextContent or read area.text() need updating, including the renderers, and the test helper text_area now takes the tree. Tests should pin text and image round-trips, the None cases, the size bound, and offsets surviving a release.